When a card already holds a valid container, the create/resize dialog shows a maximum image count based only on free space. The old container's room is not counted, although it is deleted before the new one is made. Users are therefore offered too few images, or none, for a rebuild or re-creation. The dialog should count that room. The delete question should stay the same wherever it is asked.

Today FfaCreationMaxCount passes FfaProgramReserve straight to FfaGetMaxImageCount, so the free-byte figure excludes the existing container. That used to be fine because the opening window deleted a valid container before the dialog appeared. Now the dialog keeps a valid container until Create, and there is a keep-images option, so the count comes out too low. I am adding a defaulted oldContainerGoes parameter so existing callers keep their behaviour. When it is set, I add OldContainerBytes to the free bytes and repeat the arithmetic locally. If the room is at or below the reserve, the count is 0. Otherwise I divide by kContainerBlockSize, subtract one for the main header block, and clamp to kMaxImageCount.

I am also moving the localized delete prompt into OldContainerDeleteQuestion. That way the dialog can ask exactly what CardDeleteOldContainer asks. Tests should check four things: the count with and without the flag, the case where room is at or below the reserve, the header-block subtraction at a count of exactly 1, and the clamp.